Anything that looks up a window by its title has to poll, because the desktop port has no way to say when top-level windows appear, disappear or get renamed. We want the port to report such changes from its event loop. The test fake desktop must support this too, so tests can trigger it.

Right now the fake desktop implements `FollowLock`, which stores the followed windows and a `followChanged` callback, and it records shown, kept-on-top and focused windows. The `Desktop` interface is gaining a pure virtual `FollowWindows(std::function<void()>)`, so the fake will not compile until it overrides it. In the X11 port the callback only ever runs from `DispatchEvents`, never from inside a port call, and an empty function stops following.

The fake has no event loop, so storing the callback is not enough: a test also needs a way to say "windows changed now". I will keep the function in a `windowsChanged` member and add a public `WindowsChanged()` method that calls it if it is set. This is what the event loop would do. Tests can then change `windows` and fire the notification themselves. Because the call is explicit, it never happens inside another fake method, which matches the interface's promise. If nothing is set, or it was cleared with nullptr, the method does nothing.